The player-backed instance tests (remote playback, sync playback, talk, preview) each set up and tear down the player library themselves. They also each carry their own copies of the same helpers: checking whether a player handle is gone, polling until a condition holds, and reading back the player's recorded calls as lines. The copies have already drifted. Line splitting, buffer sizing and poll intervals differ between them, so a fix in one file misses the others. I want one shared player-test setup and one set of these helpers used by all these tests, with the existing tests still passing unchanged.

In this remote playback test, the fixture derives from ConnectionTest. In SetUp it calls VLPlayInitPlayLib and VLPlayTestReset, and in TearDown it calls VLPlayTestReset and VLPlayDeinitPlayLib before the base teardown. It also defines three static helpers. gone asks VLPlayTestGetPlayer for a handle and expects -1. wait_for polls every millisecond for up to 20 seconds. player_calls sizes a buffer from VLPlayTestTakeCalls plus 64 and splits it on newlines, keeping a final unterminated line. The sync playback, talk and preview tests repeat the same pattern with small differences. Sync's splitter drops a trailing partial line. Talk's version sizes its buffer with plus one, reads with getline, and polls every 2 ms in a function it calls eventually. Sync also switches the manual clock on and off.

I'll move the lifecycle into a PlayerTest base that the four fixtures derive from. Sync passes true to its constructor to get the manual clock, so it no longer toggles VLPlayTestUseManualClock itself. The call-reading and gone helpers go into a small player_calls.h under vlplay_calls: take for every line, take_of for one name, and gone. I could just hoist RemotePlaybackTest's members into the base, but gone and take are plain free functions that sync uses from non-member code. A namespace with a using-declaration for gone fits every call site.

Here I keep player_calls as a one-line static that forwards to vlplay_calls::take, and I keep count_of as it is, so the test bodies stay untouched. wait_for is no longer defined here. The fixture bodies still need it, so PlayerTest probably has to provide it, and talk's calls to eventually become wait_for. The shared take must settle the trailing-line question. Keeping an unterminated last line, as this file does now, is the kinder choice. I still need to check that sync's expectations don't depend on that line being dropped.

As a check, I'll run the whole existing suite of these four tests, expecting no assertion changes. Particular points are that the call counts through count_of still match, that gone still reports a closed handle after stop, and that teardown still leaves the player library reset for the next test.